Building the size-ordered views of candidates and of the first tree's regular files is slower than it needs to be on large trees. The sort fetches each entry's size again on every comparison, and then fetches every size once more to fill the list of sizes kept beside the order. For big walks that is a great deal of repeated lookup for a step that only needs each size once. The ordering must stay exactly as it is: ascending by size, with equal sizes kept in their current order. The sizes list must still match it position for position.

In TSuchlauf::TabelleAufbauen a local lambda, nachGroesse, runs std::stable_sort over a vector of indices. Its comparator calls a size accessor on both sides. For candidates that accessor is Kandidat(k).groesse, and for the first tree it is baumA_[a].groesse. After the sort, a second loop walks the sorted indices and push_backs each size into kandidatenGroessen_ or ersteGroessen_. So every size is read O(log n) times during the sort and once more afterwards. Each read probably goes through an indirection into the walk's entries rather than a flat array, and those reads are scattered in memory.

I want each size read exactly once, into a contiguous array. I'll sort an array of positions 0..n-1 by that array and then write out the reordered indices and sizes together. A free template, NachGroesseOrdnen, takes the index vector, the output size vector and the accessor, so both call sites share it. The alternative the code suggests is keeping stable_sort and caching sizes in the comparator's capture. That would still need an index-to-size mapping, and positions into a flat array give that for free. Once positions are the sort keys, stability comes cheaply: comparing position on equal size gives the same order as stable_sort, so plain std::sort is enough. The indices already live in uint32_t vectors, so positions fit in uint32_t.

Writing the sizes by position also fixes a quiet weakness. The old code appended with push_back, so it depended on the size vectors being empty on entry. The helper resizes the output to n and overwrites every slot, which leaves the result correct whatever the vector held before. An empty input gives empty outputs with no special case. The candidate index vector is filled 0..k as before, and the first-tree vector still takes only regular entries of baumA_. Only the ordering step changes. baumA_'s regulaer field is becoming a uint32_t bit field elsewhere, and the truth test on it still reads the same.

A test should check that, for inputs with many equal sizes, the resulting index order matches what the old stable_sort produced. In particular, ties must stay in input order, not just be grouped. It should also check that the sizes vector has the same length as the indices and that each entry equals the size of the index at the same position. It should cover empty input, a single element, and the gleich_ path where ersteNachGroesse_ is built.